The mixer death test that fires a fatal check while music plays can hang forever. Before it triggers the check, it waits for the last started music to report a nonzero position. If the audio device never mixes, for example on a CI machine with a dummy or stalled audio driver, that wait never ends and the test suite stalls rather than failing or going on. The wait should be bounded to a few seconds so the test always finishes.

In FatalCheckWhileMusicPlaysEndsWithStatusOneEveryTime, the death-test body loads three ogg musics from the package and starts each one. It then spins with SDL_Delay(1) while SDL_mixer_ext::position(musics.back()) == 0, and only after that calls ORVANE_CHECK(false, ...). The point of the wait is to make sure the audio thread is really mixing streams that read the package buffers when the fatal check fires. The loop has no exit other than the position moving, though. If the device callback never runs, or runs very late, the child process spins forever and the death test never returns.

I'll turn the loop into a counted one that gives up after 3000 iterations of SDL_Delay(1), which is at most a few seconds. Then the check fires anyway. The assertion only needs the fatal check to end with status one, so reaching the check without confirmed mixing still exercises the exit path. It just tests the race less sharply. A wall-clock deadline using SDL_GetTicks would also work. A plain iteration count is simpler, though, and since SDL_Delay(1) sleeps at least a millisecond, the worst case is still bounded. I'll also add a comment saying what the wait is for and roughly how long it can last.

While I'm in the file, I'll rewrap the raw_entry initialisers to the formatter's current layout, in line with the same reformatting elsewhere in the project. That is purely cosmetic. The test's expectations stay as they are: every run must end with status one, and now a silent device can no longer hang it.